Walking every record of a file with RecForEach costs one file read per record, so a walk over many records in a small or medium file is slow. A full walk of such a file should avoid that per-record I/O. Results must stay the same, including partial reads of truncated records.

Today RecForEach collects the entries, sorts them for kRecByEntry, and then calls RecReadSegments on s.file() once per record. That function reads each run of blocks with its own file access and stops early if a run comes back short. For a walk over many records, the many small reads are the cost. Since the visits do not change the file, I can read the whole file into memory once and copy runs out of that copy. I only do this when the walk has at least kWalkImageRecords entries and the file is no larger than kWalkImageLimit, so memory stays bounded. If the whole-file read comes back short, I drop the copy and fall back to the file path.

The new overload of RecReadSegments takes the image. It has to match the file version exactly. It clamps n to runs.size() and clamps each piece to the remaining length. It treats an offset at or past the end of the image as zero bytes, copies what exists, and breaks when a piece comes up short, so `read` less than `stored` still reports truncation. The header comment must now say that `visit` must not change the file. A test should compare a walk above the threshold with one below it, using a file whose last record's blocks extend past end-of-file.